There is no way to check that the Ruffle player still works on a display without OpenGL, such as a remote X server without GLX. There, the first showing of a player view used to bring the program down. The test run needs to reproduce that display so the software-drawing path stays covered.

The test main() already sends tests whose filter starts with "OnX" or "Ruffle" to xcb when a DISPLAY is set, and otherwise falls back to offscreen. A machine with a working GL driver never exercises the path where the shared context fails to be created. That path is now meant to make ShareOpenGLContexts set QT_QUICK_BACKEND to software. I want a test suite named RuffleWithoutOpenGL that runs on that path. The simplest way is to have main() set QT_XCB_GL_INTEGRATION to "none" for that filter, so Qt's xcb platform offers no GL at all, as a GLX-less server would.

The name also starts with "Ruffle", so it still gets xcb when a display is there. I set the variable with overwrite 1 so an inherited value cannot bring GL back. It has to be set before the application is created, and main() is the place for that. The test itself should check that a QOpenGLContext really fails to create. Then it should show that a red square still paints at a pixel in the grabbed view.